Several controls on the main window do nothing when used. Clicking the QRZ icon should open the callsign lookup page for the partner's callsign in the destination box. Hovering over the icon should show which callsign will be looked up. The clear button on the second cluster message should hide that message. When the eQSL upload's time on screen runs out, its page should close. Until these work, users have to look up calls by hand and stale panels stay on screen.

Right now imgQRZ_Click, imgQRZ_MouseMove, pctBorrarMensaje2_Click and tmrEQSL_Timer all have empty bodies. The icon, the clear button and the timer are wired to handlers that do nothing, so the behaviour is simply missing rather than broken.

For the lookup, I open the page through Pages().Open, joining a fixed lookup prefix with the base callsign taken from txtDestination. I want the base form rather than the raw text because a portable or prefixed call probably would not match a lookup entry. I pull in the callsign helper for that. The tooltip is built in the mouse-move handler as "qrz/" plus the same base call. Building it on hover means it always reflects what is typed now, with no need to keep it in step with txtDestination's change event. An empty destination box still opens the lookup with nothing after the prefix; I leave that as is for now. For the second cluster message, I hide the frequency, comment, time and link widgets, and the clear button itself, in one loop over those five. The eQSL tick is a one-shot: it hides WebBrowserEQSL and disables tmrEQSL, so the page stays closed and the timer stops firing.

Tests should pin down four things. The tooltip text is "qrz/" plus the base callsign. After the second clear click, all five cluster widgets are invisible. After one eQSL tick, the browser is hidden and the timer is disabled. The opened address ends with the base callsign.